Captions that do not fit their place are shrunk to as little as 6 points. For Chinese text that is illegible: the glyphs fall apart at that size. Chinese captions should stay at 8 points or larger and still fit their controls. Latin captions should also stop at a more readable floor, around 7.5 points, and should not be shrunk further than that.

Today `fit` shrinks a control's font by `Step` (half a point) while the caption does not fit, down to `SmallestPointSize` of 6.0. That floor is the same for every caption. Dense CJK glyphs at 6 or 7 points are unreadable, while Latin text stays legible a little lower. So I want two floors: 8.0 for Chinese and 7.5 for Latin. The size alone cannot always make a Chinese caption fit at 8 points. Rather than dropping the floor, I narrow the font's stretch in steps of 5, from 95 down to 70, until it fits. I only do this for Chinese; Latin captions just stop at 7.5, even if they still overflow. To pick the floor I need the caption text. A small helper reads it from a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and another counts anything at or above U+2E80 as Chinese.

Stretch only works if the face actually has condensed widths or can be synthesised. So elsewhere the Chinese window switches to a sans-serif Chinese family, WenQuanYi Micro Hei or Noto Sans CJK SC, so that every glyph narrows. A control with a mixed caption counts as Chinese, which is the cautious choice. The test should assert a minimum of 8.0 for Chinese captions and 7.5 for Latin ones, reporting the actual size when it fails, alongside the existing check that the caption fits.